Tables printed together with a report always come out in Courier New 9, however wide or dense the table is. Users want to pick the font a table prints in, from fixed-pitch fonts only, so the table can be made to fit the page or be easier to read. The other grid printing should be left as it is.

PrintGridInJob prints a grid's body into a running job. It sets GridPrintFont() at the start and again before each block of columns. PrintBlockTable also hard-codes it, both for the underlined heading row and for the body rows. So a caller has no way to choose another font. The printing module is gaining a font dialog limited to monospaced fonts, with the last choice kept as TablePrintFont(), and this printing path has to honour that choice.

I'll give PrintGridInJob a trailing font parameter that defaults to GridPrintFont(), and pass it down to PrintBlockTable. Existing callers stay as they are, and only the report-table callers pass the chosen font. The font has to be fixed-pitch because widths and capacity are counted in characters, and I'll say that in the comment. The heading row is still underlined by copying the font and setting Underline. The font declarations move above the prototype so the default argument compiles. A test should show that a custom font reaches the heading and body rows, and that the default is unchanged.